The time edits of the reminder form are read one way when the form takes a time from them and another way when they are checked on exit. A text the check accepts, such as "12:_5" after a minute is typed into the last place, can still be taken by the form as no time. Both should agree, so that every text that passes the check gives exactly the time the check accepted.

Today TimeEditInvalid works out hours and minutes from the edit text inline, only to decide yes or no. The text must be longer than four characters. Hours come from the first two places, trimmed, so the unfilled optional place may sit before or after the digit. Minutes come from the fourth and fifth places, and the ranges are 0–23 and 0–59. The form keeps its own EditTime reader, and that reader is stricter. It requires a colon in the third place and rejects any blank among the minute places. So the two disagree on texts like "12:_5", which the check lets through.

Rather than patch the form's copy, I want a single reader here, TimeEditValue. It returns the fraction of a day, (hours*60+minutes)/MinsPerDay, or nothing. TimeEditInvalid then just asks it and keeps its existing refocus and message path. The mask "09:99;_" should move next to it in the header so the form and the tests share it. The form then drops EditTime and its own mask constant. Tests should pin these cases: the value exists exactly when the check passes; midnight, 23:59, and either hour-place position give the right value; half-typed minutes, "24:00" and a missing hour give none; the third place is ignored ("07.45" without a mask is 7:45); the value equals EncodeTime for that minute; and typing a minute after a blank place gives 12:05.